At start-up the program opens the audio devices early with the framework's defaults. The device choice then runs and writes the fallback it picked ("system" under JACK) into the prefs file's "device" key, as if the user had chosen it. That is wrong. Only a device the user picked themselves should be remembered. An automatic fallback should leave the saved choice empty, so a later start still tries the defaults that are there then. The device should also be opened once, by the device choice, not opened first and then reopened.

Today start-up hands setAudioChannels or initialise the set-up built by createDefaultDeviceSetup, which is the chosen type's default input and output at 44100 Hz. So the main device is already open before deviceSelection.refreshDeviceLists runs. The refresh then chooses saved devices or fallbacks, and in doing so it writes the "device" key even when nothing was picked. The JACK tests check that: after a refresh they expect savedDevice()["mic"] to be "system", and one of them expects ["out"] to be "system" as well. I want start-up to attach the callback only. It should use a set-up that opens nothing, and leave the single open to the device choice, which reads what is there through the new read-only scan.

The device-selection tests have to start the same way the program does, so their fixtures switch to the unopened set-up. The two JACK cases then state the new rule: after a refresh opens "system" as a fallback, nothing is saved. The key should be absent, so savedDevice() must return a void var.

One edge case sits in the helper. When no prefs have been written, parseSaveText probably returns null, and the helper currently dereferences it. It needs to check for null and return an empty var. The tests must still show that the fallback device really opens: the current device is non-null and audio blocks arrive. Otherwise "nothing saved" could simply mean nothing happened. The other fixture that initialises devices needs the same switch.